On the command line, a listing that the service refuses does not get a proper hold. The hold should apply to listings as it does to downloads: Enter continues the listing, Ctrl-C ends it, and --no-wait ends the listing as well as the batch. The hold notice must name the right work, listing or download.

WatchRefusals now sets one hold callback. That callback guesses whether a download or a listing is held by checking context_.batch.Running(). Resume picks its path the same way, by checking context_.listing.Running(). This guessing breaks once the listing reports refusals itself. A listing can be held while the listing worker still runs, and a batch can be running in the background at the same moment. So "running" does not mean "held". The context is changing too: it gains one endOnRefusal flag that covers both listing and batch, a separate onListingRefusalHold, and a listingHeld flag that the listing sets before its buttons show. I'll rename endBatchOnRefusal to endOnRefusal and set it from noWait.

I'll register two callbacks, one for each kind of work. Both call a shared Held helper that sets held_, finishes the view under errMutex_ and prints HoldNotice with the right word. Resume should ask whether the listing is the held work, and only then continue the listing. It does this by exchanging listingHeld to false, so a second Enter does nothing. Otherwise the batch path runs through engine_.resume. The tests should pin down three things. With --no-wait, a refused listing must end and report endedByRefusal. Without it, Enter must resume the listing and not the batch. The notice must say "listing".